Photos and folders given on the command line at startup reach the window only by finding its canvas widget and firing that widget's drop signal. The window is being reworked and this reach into its internals is fragile. Startup should add them through the window's own interface, exactly as a drop does.

Today openStartupFiles finds the window's CanvasView with findChild and emits its urlsAdded signal with the photo URLs. The comment justifies this as the window's one public way in. If no view is found, it only logs a warning under lcStartup. The window is being split up: the document and busy state move into a session object, and tests now reach widgets through helpers instead of members. Faking a child widget's signal from outside ties startup to the window's widget tree. I'll convert each URL to a local path and hand the list to the window's addPaths, which drops the canvasview.h include.

Edge cases: toLocalFile gives an empty string for a non-file URL, so I need to confirm that addPaths skips those. It should also filter paths the same way the drop path does. If nothing else uses lcStartup, it may become unused. A test should start the window with photo and folder arguments and check that they appear in order, filtered as a drop would.